When printing a single page with --page, the paper size should be settable by dimensions (for example 21x29.7cm) so the PDF comes out on A4. If --map is also given, it should not add an overview page, because the map describes the whole print and not one page. The test for this case should check both.

At present, the test that prints page 2 of the main image passes only --printer-dpi, --page and --pdf. It checks that pdfinfo reports the title "main.bmp (page 2)" and one page. Nothing checks what happens to the paper size or to --map when a single page is chosen. I want the same run to also pass --paper as a size string, "21x29.7cm", plus --map, and to confirm that the result is still one page on A4. The first probably needs the --paper parsing to accept a WxH form with units and map it to A4. The second probably needs the print path to skip the map page when --page is set. Both need a look in the CLI code.

For the test I add --paper "21x29.7cm" and --map to the argument list. The existing "Pages:           1" check then pins down that no map page is added. I also look for "x 841.89 pts (A4)" in the pdfinfo output, which pins the page height and poppler's A4 label, so rounding from centimetres to points has to land on A4 exactly. I also switch the file read to the ReadText helper to keep the test short.